Preset rows in the Mac preferences editor lose their title style after the editor has been busy. The editor disables itself while it applies, restores from a backup or undoes. Any row whose choice is set during that time keeps a wrong title colour once the editor is enabled again, so a row that holds a value can look like a "Don't Change" row. The title should follow the row's choice whatever the enabled state was when the choice was set. Separately, a custom value shown in the row's menu and title should be treated as a single line of plain text.

Today `PresetRow::showChoice` picks the title colour with `style::color`. It uses secondary for an unchanged choice and primary for anything else, and takes the colour from the row's own `palette()`. It then writes it with the group-less `setColor(QPalette::WindowText, …)`, which in Qt sets the same colour in every colour group. The helper probably resolves against the palette's current colour group. If the row is disabled when `showChoice` runs, the disabled primary colour ends up stored for Active and Inactive too. Once the editor is enabled again, a row holding a value keeps a dimmed title that can pass for the secondary "Don't Change" style. The view disables itself while it applies, restores or undoes, and the rows get their new choices during that time, so this is the path that goes wrong.

I could re-run `showChoice` when the row gets a change event for its enabled state. That fixes one trigger but still ties the stored colours to whatever state the row happened to be in. The sturdier fix is to fill the title palette group by group. For each of Active, Inactive and Disabled I set that group as current on a copy of the row's palette, ask `style::color` for the wanted role, and store the result with the group-aware `setColor`. The title then holds correct colours for every state, and Qt chooses the group as the enabled state changes. The existing rule stays as it is: the colour comes from the row's palette, not from the title's, because the title's palette is already coloured.

The second issue is the menu entry for a value outside the preset's options, built from `MacPreference::displayText`. That text is shown as a menu title and as the row title, so I pass it through `plainText::forLine`. It probably turns arbitrary value text into something safe to show on one line. That means the test expectations for "gif", the empty value and "bmp" should compare against `plainText::forLine` of those strings rather than the raw text. I have not checked what `forLine` does with "Empty". It may be a no-op for such strings, but comparing through the helper keeps the tests honest either way, and the test file needs its header.

A few edge cases matter. A choice might be set while the editor is disabled and then changed again while it is still disabled. It might also move from unchanged to held and back. The per-group fill handles all of these because nothing depends on the state at write time. The Disabled group must still differ from Active for a held row, or I would have flattened the disabled look instead of fixing it.

The test in this file should put a row under a parent widget and walk through true, system default, unchanged and false. For each choice it disables the parent, sets the choice, and compares the Disabled colour against a freshly built reference row with that choice. It then re-enables the parent and compares the Active and Inactive colours. Two sanity checks keep the comparison meaningful: unchanged and held rows differ in Active, and a held row's Active and Disabled colours differ. `SCOPED_TRACE` with `describe(choice)` keeps failures readable.

At the view level, a matching test should run apply, restore from backup and undo in turn. After each step it checks the outcome text and that a held row ("tilesize") and an unchanged row ("magnification") keep their distinct Active title colours. That covers the real trigger rather than only the row in isolation.